When a canceled Hyperliquid order of unknown outcome cannot be resolved to a venue id, the warning always says the order was not found by its cloid. This is wrong when the status look-up itself failed. The log should say which of the two happened, so operators are not misled during diagnosis.

In cancel_unknown, after the cancel, we look up the order by its cloid. If the look-up succeeds, we take venue_id from the result. If it fails, we emit one fixed warning saying the order was "not found by its cloid" and its venue id stays unknown. The attached error string tells the truth, but the headline message claims not-found even when the failure was a transport or API error during the status query. Anyone grepping by message gets the wrong picture.

I'll keep one QV_WARN call and choose the message text from found.error().not_found(). The not-found case keeps its current wording. Every other error gets a message saying the status look-up failed. The order_id and error fields, the unknown venue id, and the ok() return all stay as they are, so behaviour other than logging does not change. I still need to check that not_found() exists on the error type and means what I expect. A test could force each error kind and check which message text is logged.